Requests to the integrity-control helper now carry a per-request id and reply key so that only the asking client can read the replies. The helper's settings check, however, rejects any key it does not know, so these requests fail with "Unknown setting". They should be accepted.

The settings check keeps a fixed set of known argument names, including micFsCurrentExceptions, services, languages and lcmessages. It walks every key of args and calls fail with "Unknown setting \"%1\"." for any key outside that set. The client now adds requestId and replyKey to each request through ReplySeal::addTo. As a result, every request that reaches this check is refused before its settings are even read. I will add the two names to the known set.

I will take the names from the shared protocol header, Mic::Protocol::requestIdKey and replyKeyKey, rather than writing new literals, so the client and the helper cannot drift apart. I considered removing the two keys before this loop, but adding them to the set keeps the strict check in one place. The loop only checks names. ReplySeal::fromRequest checks the type and size of the values. Other parsers in the helper probably need the same look. A test should show that a full request with both keys passes, and that a stray key still fails.